The tether catenary test data, and a few comments in the actuator and rigid-body tests, talk about values being "printed". They name a column "printed" and say things like "printed as (1, 0)". That wording makes no sense to a reader, because nothing in these tests prints anything. What the tests actually do is check each result exactly and also against a rounded figure within a tolerance. The wording should say that plainly, so the tests explain themselves without outside context. The test behaviour must stay exactly the same.

In TestTether::catenary_data, each row gives a position, a cable member, the exact double the code produces, a second figure called "printed", and a tolerance. TestTether::catenary fetches these values. It checks the member with VERIFY_EXACT against the exact value, and then checks that the absolute difference from the "printed" figure is within the tolerance. So the second column is just a rounded reference value: 23.326 for Ta and 23.185 for Va, both with a tolerance of 0.0005, and 0 with a tolerance of 1e-16 for the tiny directionY. Calling it "printed" suggests some output the reader can't see. "rounded" says what it really is.

I will rename the column, the lambda parameter and the QFETCH variable together, because QFETCH looks the column up by name. A mismatch would only fail when the test runs, not when it builds. I'll also add a short comment above the row helper saying that each row holds the exact double and a rounded figure to check it by. The directionX/directionY comment currently says the value is printed as (1, 0). I'll reword it to say the value is not quite (1, 0), because cos(π/2) is 6.1e-17 in doubles. That is why directionY has a nonzero tolerance while the bearing and directionX rows use 0.

The same wording shows up elsewhere, so I'll fix it there too. The motorCurves_data comment becomes "per second, rounded". The groundContact comments will say where 0.0902798 comes from: roll 10, 0.1 above the clearance, to seven places. No values, tolerances or conditions change. The tests should pass exactly as before, and the only thing to confirm is that the renamed column still resolves under QFETCH.